kvbook's import should take only what a logger actually downloads. Every real shape of a download must still go in: full, mostly erased, short, wrapped, cut inside a record, or with a few damaged records. Junk (random bytes, a book, a program, a text, records with positions off the Earth or jumping times) should be refused. Each refusal is one line naming the file, its reason and that nothing was added, while the good files of the same command still go in. `--force` adds a refused file anyway.

Two more things are wanted. A download number that does not exist should get a message saying which numbers the book holds. There should also be a `downloads remove` command that takes downloads out cleanly.

Today a missing download gives "kvbook: the book holds no download 3". Asking `image` for download 0 is treated as a usage error with status 2. Nothing here lets a download be taken out again. The import tests only cover files that are actually bad. I infer that import probably adds whatever it is handed, so a mistyped path to a program or a book ends up as records in the logbook. That is why the guard is needed.

The check has to look at content and keep the real shapes. A new logger that is mostly erased, a memory that wrapped, a part file cut seven bytes into a record, and a download with five records overwritten by noise must all pass. Random bytes, a SQLite book, the kvbook binary, a text file, records with latitude set to infinity, and records whose times jump by up to 100000 seconds must all fail. I'd rather judge by the record stream than by size or name, because the short three-record download and the full 32768-record image are both genuine. kvbook's own `image` output, which is a wrapped memory, must also import cleanly.

A refusal must not abort the command. In the parameterised test, file.dat comes first and good.dat second. When file.dat is refused, the good file's ten records still go in. The run ends with status 1 and exactly one stderr line that begins "kvbook: file.dat " and says "nothing was added". Only one download and one image are recorded. For a refused file that still holds point records, the line should mention "(--force adds it anyway)". `import --force` then takes it and the record count rises.

For numbers, I want one message everywhere: "download N does not exist; the book holds 1 to 2". When the held numbers have a gap, it lists them instead, as in "1, 3". Download 0 becomes an ordinary status-1 miss, not a usage error. The number is echoed as the user typed it. That way "1e300" or a 23-digit value never comes back as a 300-digit float, and it must not be parsed into something that then matches or overflows.

The new command is `downloads remove`. Its `-n` dry run prints "Download 2 would go: 50 records and its image" and changes nothing. A real removal drops only records that no remaining download holds. It keeps an image another download shares and then reports "0 records; its image stays (shared)". It recomputes flights, so the last flight end moves back from T+149 to T+99, and the flights disappear once the last download goes. The command validates all numbers first, so "remove 3 7" takes nothing. Numbers are never reused, so the next import after removing everything is Download 4.

Other pieces need a look alongside this. The test now includes `<random>` because seeded mt19937 is used for the noise. The `image` range message and status change, so the existing `WrittenBackByteForByte` expectations need updating. The helpers `points`, `erased` and `bytesOf` are probably already in the shared support code, but I should confirm that. The tests should pin the refusal line's exact prefix and line count, the table counts after a partial import, the forced path, the exact dry-run and removal messages, atomicity on a bad number, and non-reuse of numbers.